Splitting a text into lines with eachline is slower than it needs to be. The current scan searches separately for LF and for CR and has to keep both results in step as it walks the text, so the work on large files adds up. I want line splitting to go faster, examining many bytes per step on machines that can, while keeping today's exact rules. CR LF, LF and a lone CR each end a line. A final line end starts no new line, and an empty text has no lines. Lines of every length and every kind of ending must still split correctly.

Right now eachline keeps two cursors. It finds the next '\n' with text.find, finds the next '\r' with another find, and refreshes either one only after the scan has passed it. It takes the smaller of the two as the line end. If neither exists it breaks out, and a trailing call after the loop hands over whatever is left. The logic is correct but awkward. It makes two searches over the text, and the last line is handled as a special case outside the loop. What each call really needs is the position of the first CR or LF at or after start, and that question can be answered in a single pass.

So I'll add an inline helper, linebreakat(text, from). It returns the index of the first CR or LF, or text.size() when there is none. Under __SSE2__ it loads 16 bytes at a time with an unaligned load and compares them against splatted '\n' and '\r'. It ORs the two masks, and if the movemask is non-zero it returns i plus countr_zero of the mask. That needs <bit> and <emmintrin.h>. The main loop only runs while i + 16 <= n, so it never reads past the end. A scalar loop finishes the tail, and it also does all the work on targets without SSE2. Returning size instead of npos lets eachline treat the last line the same way as every other line. It calls f on the substring, returns if end equals the size, and otherwise skips one byte. If text[end] is CR and the next byte is LF, it skips that LF too. Checking text[end] directly replaces the old end == cr comparison.

The edge cases are boundaries of the 16-byte blocks. A line end can sit at offset 0 or 15 of a block, a CR LF pair can straddle two blocks, and part of the text is left for the scalar tail. The test should cover line lengths from 0 through 39 with each kind of ending and an empty middle line. It should also check that adding one more line end at the very end produces no extra row.